When a rename run acts on entries it loaded earlier, it has no way to notice that a folder it is working in has since been replaced. For example, the folder may have been moved away and a symbolic link put at its path. The run then renames entries in whatever folder now answers to that path. The wanted outcome is that each rename step first confirms its folder is still the very folder that was loaded, and otherwise skips the step and reports why.

The session interface today can stamp an entry inside a folder through `stampOf`. On Linux it does this against an open folder descriptor via `stampAt`. It has no way to stamp the folder itself as the session sees it. The run can take a device/inode stamp of each folder path when it starts, but to compare against that it needs the identity of the folder the session will actually rename in. On Linux that is the descriptor the session holds open, which may differ from what the path resolves to now. So I am adding a virtual `folderStamp` on `FolderSession`. The base version strips trailing slashes, keeping a lone "/", and stamps the path through `m_fs.stampOf`, following links. The Linux override gets the held fd from `folderFd` and stamps the fd itself. It falls back to the base when there is no fd or the fd stamp fails.

To stamp the fd itself I am reusing `stampAt` rather than writing a second statx call. An empty `path` now adds `AT_EMPTY_PATH`, so statx reports on `folderFd` itself. Existing callers always pass a name, so their flags do not change. Following links doesn't matter for the empty-path case, but I pass true to match the base. A test should replace a loaded folder with a link to another folder between load and run. It should check that the step is refused with its message and that no entry in the link target is renamed. It should also check that the fd-backed stamp matches the stamp taken by path before any swap.